The test that checks idle workers linger for kIdle after a walk only looks at whether any thread remains, and only when the walk finished quickly. On a slow walk it checks nothing, and it cannot tell an idle exit from any other. The pool should report enough about worker exits that a test can confirm, however long a walk takes, that every worker that left did so only after waiting kIdle for work.

Today a worker in `worker` waits on `pool->work` with `wait_for(lock, kIdle, ...)`. If it is not woken, it resets `allowed` and `waiting_us` and breaks out. Then it decrements `threads` and records its id in `finished`. The only evidence of this that a test gets is `pool_stats().threads`, a snapshot. So the test can only assert `threads > 0` while less than kIdle has passed since the walk began. A slow walk makes that check vacuous, and a worker that left for some other reason is indistinguishable from one that idled out. I want the pool to count exits and idle exits, and to track the shortest time an idle-exiting worker actually waited.

I'll take a steady_clock timestamp just before the wait, and on timeout bump `idle_exits` and take the min of `shortest_idle_exit` and the elapsed time. Every exit increments `exits`. `shortest_idle_exit` starts at `duration::max()`, so it stays above kIdle until some worker idles out. All of these fields live in `Pool` and are updated under the lock, like `threads`. `PoolStats` needs matching fields, and `pool_stats` copies them. The test then compares before and after deltas: exits must equal idle exits, and the shortest idle exit must be at least kIdle. That pins down that workers never leave early.